The picture index shows thumbnails in whatever order the file system lists the folder. That order is arbitrary, so "pic10" can come before "pic9". Pictures should come in name order by default, with numbers ordered by value and case ignored. The user should be able to pick another order from the menu: date, size or type, ascending or descending. The choice should be remembered, and First/Next should walk that same order. File names should optionally show under each thumbnail. The arrow keys and Enter should work in the grid, and shift+click should check a range. Check All and Reverse Check must reach every picture, including ones off screen.

In this UI test file, the tests that care about page order get their expected order from std::filesystem::directory_iterator. That is an admission that the index has no order of its own: whatever the directory yields is what the page shows. Users see "pic10" before "pic9", or a jumble. Sorting has to happen where the list of names is built, so that the rendered page, the checked-paths callback and First/Next all agree. If the page script sorted instead, the native side's idea of "next" would drift from what is on screen. The companion tests point the same way: a sort routine over a folder path, an encoded order kept in a setting, and name order that matches the folder tree's comparison.

The existing expectations here therefore change. CheckedImagesComeBackAsExactPathsInPageOrder now expects the names in the order they are written, and the 600-picture test expects pic0 … pic599 in numeric order. I'll spell these orders out literally rather than derive them from the directory.

The new state is global and persistent (IndexSortOrder, IndexShowNames, and the index_sort/index_names settings), so TearDown must reset all four next to ImageWidth. Otherwise one test's choice leaks into the next.

Changing the order or toggling names re-makes the page. I need a Reloaded helper that waits until the page has started again after a given start count, has finished loading, and has the expected picture total. I also need a PageOrder helper that reads the display names back from the page's own list.

The order test uses pic10, Pic9 and pic1, which covers both numeric value and mixed case. Trailing zero bytes, which the decoder ignores, make pic1 the largest file and pic10 the smallest. That way size order differs from name order, and the direction can be told apart. Size descending gives pic1 Pic9 pic10, and ascending gives the reverse. First then lands on pic10, and Next on Pic9. The test also checks the menu check marks for key and direction, and that the setting holds the encoded order. That last check is guarded on the settings store existing, since tests may run without one.

For names, the test uses a long name containing "&" and "<b>", which must arrive as plain text, plus a non-ASCII name with "#". It checks that the caption overflows its width (cut to the thumbnail), carries the full name as its title, sits below the image, and that clicking it opens the picture.

Keyboard movement only means something with real key events. So that test drives xdotool against the X window. It skips when xdotool is missing or the display is not X11. The gdkx header has to come after every gtkmm header because Xlib's macros clash with glibmm. The moves Right Right Down Left should put the cursor at index columns+1. Up then Return should show pic1.

For checking, I use 300 pictures so that most tiles are not in the DOM. Shift+click from 2 to 5 should check four pictures, and they should come back in page order. Check All should check every one of the 300. A ctrl+click on 7 then unchecks it, so Reverse Check leaves exactly picture 7.